The profile picker in the main window does not behave like the rest of the app yet. It is opened from the "profiles" skin element and the main icon. Once it is open, it should follow the mouse over its category pictures and profile buttons, and a click should select a profile and close it. Pressing the mouse elsewhere should also dismiss it: on an image button, the job list, the preview panel, or the bare skin surface. Today the picker stays open over those clicks, which leaves the window in a confusing state.

Right now the view wires each ImageButton's clicked signal to window_.click and nothing more. The preview frame "pl_play" and the job list viewport send no mouse-down events to the window, so the window never learns that the user pressed somewhere else. The core is gaining a controlMouseDown entry point that closes the picker for "lv", "pl_play" and any "bt_"/"Bt_" control. Skin1MouseDown will close it too. So the view's job is to report presses, not to decide about the picker.

For buttons I'll connect the pressed signal rather than clicked, so the picker closes on mouse-down as the core intends. For the frame and the list viewport I'll use the existing eventFilter on MouseButtonPress. That means installing the filter on the preview frame. The list viewport probably already has one, which I should check in createList, and I'll guard list_ against null. The picker itself needs a createPicker step at the end of createControls. It also needs a pickerEvent helper that handles moves and clicks on the registered pictures in pickerPictures_. The filter runs that helper first and returns false afterwards, so Qt still processes the event normally. In bind, a QFrame whose element is flat gets a plain box frame. That branch has to come after the QLabel case, because QLabel is itself a QFrame.

A test should open the picker through the skin and hover a category picture, checking highlightedCategory and which panel is visible. It should then hover and click a profile button and check highlightedProfile and currentProfile.number. Finally the picker should be hidden, with no prompts shown.